Damage counting (high-bit bytes, escapes, the "$@" and "$B" sequences, "=XX" hex escapes) only works on one complete string, so the analysis report first copies the whole document, or the selection, into memory. Counting should also work on text that arrives in pieces, with no copy. The counts must match those of the whole text exactly, even when a piece boundary splits a sequence.

Today CountDamage walks one contiguous buffer. At each byte it may look up to two bytes ahead: an ESC may start ESC $ @ or ESC $ B, and '=' is counted as a hex escape when the next two bytes are hex digits. BuildAnalysisReport calls GetText and then substr for a selection, so it makes a full copy and sometimes a second one. I want an incremental counter instead. Each piece has its last two bytes held back, since they cannot be judged until more text arrives. Those held bytes are joined with the first bytes of the next piece. Finish counts whatever is still held, treating it as the text's end. CountDamage then becomes feed-once-and-finish, so both paths share one counting loop. The report builder becomes a function of the counts and length, and the caller can feed pieces however it likes.

The hard cases are pieces of zero or one byte, which cannot settle every held byte, and sequences split at any point. A held byte must stay held until two bytes follow it. The test should cut random texts into random pieces of 0 to 3 bytes. The texts should be short and built from '=', '4', 'F', '$', '@', 'B', ESC, 0x80 and 'x', so splits land inside sequences often. All five counts should equal those of CountDamage on the whole text. A seeded generator keeps failures reproducible, and the test file needs <algorithm> and <random>.